The setup program lets me name ROM images that do not exist or cannot be read, and says nothing. Run then starts the emulator, which quietly goes without bank 1 to 3 images or refuses to start without ROM 0, and I have no clue why. Each ROM field, and the tabs above it, should show when its file cannot be read and why. Run should list the problems and ask before launching. The ROM file dialog should open where I last picked a ROM, not always in the current folder. The drive DOS ROM, true-drive and display settings should also be read into the form.

Today a ROM field only stores its text: RomEditChange copies it into settings_.text[Rom0L + slot], and nothing checks that the file is there. RomBrowseButtonClick always opens QFileDialog in QDir::currentPath(). Button3Click writes the settings and calls launch() whatever the fields hold. So a typo, a missing file or an empty file reaches the emulator unannounced. Presets make this worse: they fill Rom0L and Rom0H on pages that are greyed out and that the user may never open.

For the check itself I could use QFileInfo::exists or isReadable, but I would rather read the file the way the emulator does. I'll call files::readFile with a 1 << 20 byte limit, which is what the emulator reads of a ROM file, and show its own error text through fromLocal8Bit. An empty read gets its own "empty file" message. A name without a folder is resolved against QDir::current(), because that is the directory Run hands to the emulator. An empty name is not a problem, since an unused bank is legal. This check goes into a small free function, romProblem, that returns an empty string when all is well.

markRom(slot) shows the problem in three places. A trailing warning QAction on the line edit carries the reason as its tooltip, the edit's own tooltip carries it too, and a red QLabel under the field says it. The bank's tab in MachinePageControl gets the warning icon when either half is marked, and the Machine tab in PageControl gets it when romProblems() is non-empty. RomEditChange calls markRom on every edit. In readSettings I also mark every slot at the end, because setText with the text a field already holds emits no change signal. The DOS ROM fields work differently: only the ROM of the drive chosen in TrueDriveGroup matters. An empty name for the chosen drive is itself a problem, "no ROM named: drive 8 stays at the port level". The other drive's field is cleared of any complaint. markDosRoms still needs to be connected to the DOS edits and to TrueDriveGroup where the page is built.

romProblems() gathers the marked fields as "ROM %1 - %2: %3" plus the DOS ROM reasons. Button3Click keeps writing the settings first, then asks with runAnywayText only when that list is non-empty, and returns without launching if the user declines. The yes/no question now goes through showMessage with MessageKind::Question instead of askQuestion, and writeSettings' rewrite question moves to the same call. The file dialog goes through chooseFile, so tests can replace it. The start folder comes from romFolderToStart. It is lastRomFolder_ once a ROM has been picked, otherwise the folder of the first field naming a file whose folder exists, starting at this slot. Failing both, it is the current directory. Drive8D64ButtonClick also switches to chooseFile.

Alongside this, readSettings fills DosRomEdits from Drive1551Rom and Drive1541Rom, TrueDriveGroup from TrueDrive8, DisplayGroup from Windowed and WindowScaleComboBox from WindowScale. The about text takes VARNOK_VERSION instead of a literal. selectScreenMode stops enabling ModeXCheckBox, which now stays disabled for good, but it still clears the stored ModeX flag for modes other than 0 and 3.

Tests should cover several cases. A missing file marks its field and tab, and clearing the name unmarks them. An empty file reports "empty file". A preset loaded with bad names marks the Machine tab without any edit. romProblems' text has the right form. A DOS ROM is checked only when its drive is chosen. Run does not launch when the question is answered No, and launches when there is no problem. The dialog's start folder follows the last pick.